There is no way today to copy one render target onto another on the GPU. Examples are a render-target texture level to the back buffer, or one target to another, with scaling and a choice of nearest or bilinear filtering. The only route is reading pixels back through system memory, which is slow. The GL device needs a scaled, filtered render-target-to-render-target copy that keeps orientation and leaves the bound targets alone.

The GL device can set render and depth targets, clear them, and read a target back into a memory surface with GetRenderTargetData. There is nothing that moves pixels between two GPU surfaces. The abstract Device interface is getting a StretchRect entry, so GlDevice has to override it, and so does any wrapper such as the counting test device. I will do the copy with glBlitFramebuffer. It scales and filters in one call, needs no shader, and leaves the pipeline state alone. The alternative is drawing a textured quad, which would disturb programs and states. Texture levels need framebuffers to attach to. m_targetFbo is tied to the current target, so reusing it would clobber that. Instead I will keep two lazily created FBOs, one per side, and delete both in the destructor.

The back buffer has special cases. When it is the source, it goes through BindReadable so a multisampled one gets resolved first. When it is the dest, the copy is refused if m_resolveFbo exists. Rectangles are validated: they must not be empty and must stay inside their surface, and null means the whole surface. The same surface on both sides is refused, as are filters other than Point or Linear. Scissor is disabled for the blit, then restored from the applied state, and the current target is rebound afterwards. Tests should check orientation, scaling, and each refusal.